Every BULK INSERT into the SQLite engine rereads the target table from the catalog and works out its insert again, even when a session runs many loads into the same table. Repeated loads should reuse that work while the schema is unchanged.

Right now the session's kBulkInsert case calls BulkLoad(db_, st.bulk) with nothing carried over between statements. Each call has to find the table, type its columns, pick the loadable targets and build the insert text from scratch. A script that runs BULK INSERT repeatedly against one table redoes all of that every time. I want a per-session cache, a BulkLoadCache owned by the session through a unique_ptr and passed to BulkLoad. Keeping the state in the session, rather than in something static inside the loader, ties its lifetime to this connection's db_.

The cache holds a prepared PRAGMA schema_version statement, so the session destructor has to reset bulk_cache_ before the finalizes and the database close. Otherwise that statement would outlive the connection. The stored plan records which table the statement named, whether identity values are kept, and the schema version it was read at. A test should load the same table twice and then alter it, probably by adding a column, before loading a third time. That checks the plan is reread after the schema changes. It should also check that a missing table still raises "Invalid object name".